Reports can only put text on their pages. We also want to print a graph in a report: a picture drawn at a given place on a given page. It has to appear on that page, and only that page, whether the report is printed, previewed or written to PDF. Without this, graphs can't go into printed reports. A test should show that the picture lands on the right page and is actually painted there.

Today a report is generated once into its pages, which hold compact text pieces with their page, position and font. The pages are then printed, previewed or written out by painting those pieces. The recording used by tests holds only text runs, so nothing can carry a picture. I will let the report keep graphics scenes as shared pointers, each with a page number and a rectangle in inches. This fits the rest of the report, which works in inches from the paper's top-left corner. The page painter renders each scene's scene rectangle into its rectangle scaled by the dpi, and only when the page number matches. A shared pointer keeps the scene alive until the report is painted, without copying it. If a picture is drawn before any text, it must still start page 1. Both the recording and the live pages need that guard. The route that re-renders a recorded report has to pass its pictures on, page by page.

The test prints text on page 1, starts a new page, and draws an all-black 100×100 scene into a 2×2-inch square at (1,1). It checks that there are two pages and one picture, and that the picture is on page 2. Then it paints both pages at 20 dpi and samples the pixel at 2 inches from the corner, the picture's middle. The pixel should be white on page 1 and black on page 2. That shows the picture is placed in the right spot and is not painted on every page.